At startup, a rename record from an interrupted build that cannot be read is currently set aside without telling anyone. Project files named in it may keep their temporary names. The start report should record where that record went. The user should get a warning naming that place, so they can check those files and rename them back by hand.

Today StartReport_st carries the data path, the count of restored files, whether the data file loaded or was unreadable, and where an unreadable data file went. ShowStartReport stays silent unless the data file was unreadable, and the header comment says it shows nothing when the file loaded or was not there. The journal restore can set aside a rename record it cannot read, but nothing reaches the user about it. I'll add a journalAside string to the report, empty when nothing was set aside. StartProgram fills it from the journal right after RestorePending. A DamagedJournalText function, like UnreadableDataFileText, builds the message. ShowStartReport shows that warning first, before the unreadable-data path, because it applies even when the data file loaded fine.

The header comment has to mention the new message. Callers that only call ShowStartReport when report.unreadable is set, such as the console Session_cl::Start, must also call it when journalAside is non-empty. The main window's caller probably needs the same look. Tests should check that DamagedJournalText is empty for an empty path and contains the path otherwise. They should also check that a report with only journalAside set still shows exactly one warning.